A music player that is stopped keeps its whole decoded track in memory for as long as the player exists. The game keeps its music player around, stopped, while music is switched off, so several megabytes of samples sit unused. The same happens to a track that is replaced or whose player is destroyed. Once a stopped track's fade-out is over, its samples should be freed on the main thread, never on the audio thread. A player that is played again should read its file again. Nothing audible should change.

The player reads and decodes its file once, when it is created, and hands the track to the mixer. `MusicMixer::releaseSilentTracks()` resets voices that no longer sound, which frees their samples wherever that hold was the last. The player still holds its own copy, though, so a stopped player keeps the whole track alive. The mixer's comments say the audio thread never frees a track, because freeing megabytes there could break up the sound. Releasing in place also frees memory wherever the caller stands, probably under the lock the audio thread waits on.

I can't drop the samples in `stop()` itself. The fade-out still mixes from them, so they have to stay until the voice is silent. I'll have `releaseSilentTracks()` hand the released tracks back as a vector, so the caller destroys them after leaving the lock. I'll also add `holdsStoppedTracks()`, so the player side knows whether more passes are needed. The freeing runs as work posted to `RunLoop::main()`, and it repeats until the mixer no longer holds a stopped track. The player gives up its own hold when it stops, and `play()` decodes the file again. This keeps the rule that what plays is what was read and checked at creation, now applied per play. The cost is a re-read when music comes back on, which is rare.

There are three ways a track can end, and each needs care. It can be stopped while its player lives. Its player can be destroyed mid-play. Or another player can start and then the first is destroyed, the replace case. In that last case only the old track may go, and the new one's bytes must stay. The mixer itself counts a freshly replaced track as stopped.

Re-playing with music off raises a related problem. The game probably plays and then sets the volume to 0 at once. Under the current glide, that would sound briefly at full volume. So `setVolume` on a voice with no frame mixed yet should jump straight to the target rather than glide. The mixer tests pin that down, both for a voice waiting on a fade and for one alone.

In this file the test needs a count of the decoded bytes held across players, `decodedTrackBytes()`. I write a two-second WAV at 44100 Hz once, and for each way a track can end I check that creating the player holds at least 2 × 44100 × 2 bytes. I play on loop, end it, then pump the main run loop with short delays for a bounded number of passes. The count has to fall to zero, or to the one track in the replace case. A stopped player must report not playing, succeed at `play()` again, and hold exactly one track's bytes. After each case everything is silenced and released back to zero. The test skips when there is no audio output.